The command line's run loop only understands jobs that end when their step says so, and only within an inactivity limit. A run without a subcommand needs user actions that fire at given times, and it needs to end at a fixed point in line time, on both the real clock and virtual time. Today a job cannot ask for either, so such a run has no way to be built.

Today SessionJob has prepare(), which runs before Connect, step(), which is polled between handlers and returns true when the job is done, and print(). CliSession::runJob takes a plain step function and a fixed limit in ms, so a run can only end by its step returning true, by the port being lost, by a signal, or by the limit passing without progress(). I want the run without a subcommand to go through the same loop as info, faults, live and test. Writing a second loop for it would duplicate the lost-port, interrupt and no-answer handling.

I plan to give SessionJob two optional hooks, both with defaults so the existing jobs stay as they are. start() runs after Connect, when the run begins, and hands timed actions to CliSession::at. endMs() returns a line-time end, or nothing for jobs that end by step(). runJob will take the job itself, and its limit becomes optional so a timed run has no inactivity cap. The limit has to stay optional in progress() as well. Both clocks need care. On virtual time each stretch must stop at the end and not overshoot it, and a handler still waiting past the end needs a short grace before it is stopped. Tests should check that a timed job ends at its endMs on virtual time, that actions given for the same time run in the order given, and that untimed jobs behave as before.